Several of the end-to-end test files each carry their own private copy of a small "temporary file" helper. The helper picks a path in the test-data folder from the process id, a counter and a tag, and deletes the file when the test ends. The copies differ only in their name prefix. One copy is split across a free function and a struct. None of them stops the object from being copied, and a copy would delete the file twice or too early. The tests should share one such helper, so a fix or change to it happens in one place.

Right now the output fan-out test file defines its own `TempFile` inside its anonymous namespace. The constructor builds a path from `test_media::data_dir()`, the prefix "output_fanout.", `::getpid()`, a static atomic counter and the caller's tag. The destructor calls `std::remove` on that path. The held-output test file has an identical struct with a "held_output." prefix. The SRT-modes test file splits the same logic into `private_path` plus a thin `TempFile` wrapper with a "srt_modes." prefix. That is three copies of one idea. None deletes its copy constructor or copy assignment, so an accidental copy would remove the file from under the original.

The project already has a shared test helper header, `temp_folder.h`, with a temp-folder type and `path_exists`. A single-file counterpart fits naturally beside it, so I'll declare `TempFile` there with the same public shape the tests already use: an explicit constructor from a tag, a destructor, and a public `path` member. That keeps every call site, such as `TempFile recording("again.ts")` and `ffmpeg_recording.path`, unchanged. I'll delete copy construction and copy assignment so that ownership of the file on disk stays with one object. I'll also put a comment there explaining what the tag is for and why the pid and counter are part of the name.

The definition goes in the matching source file. It needs `test_media.h` for `data_dir()`, `<unistd.h>` for `getpid`, `<atomic>` for the counter and `<cstdio>` for `std::remove`. The per-file prefixes go away in favour of a single "temp." prefix. That is fine because the names only have to be unique, not descriptive. The pid keeps parallel test processes apart, and one static counter now serves all test files within a process. That is still unique, since it is a single atomic shared across every caller rather than one counter per file.

An alternative would be to keep a prefix argument so each suite keeps its own naming. That adds a parameter nobody needs. Another option would be `std::filesystem::temp_directory_path`, but the tests deliberately write into the data folder. Changing location could affect the child processes that read these paths, so I'll keep `data_dir()`.

In this file I'll remove the local struct and include `temp_folder.h`. The two other test files get the same treatment, and in the SRT-modes file `private_path` goes too. I still need to check that nothing else in that file calls it. I should also check that the build lists the helper source for every test target that now uses it. The `<atomic>` and `<unistd.h>` includes in this file may now be unused, but other code here may rely on them, so I'll leave them. While I'm touching the file I'll let the formatter re-wrap the long argument lists and expectations. That is purely cosmetic and changes no arguments or ordering.

No new test is needed. The existing suites exercise the helper on every recording they make, and if a file went missing or a path collided, their probes and byte comparisons would fail. A compile failure is the likeliest sign of a missed copy. A duplicate definition in an anonymous namespace alongside the header's `TempFile` would make the unqualified name ambiguous only for uses outside that namespace, since inside it the local struct hides the header's, so not every file I forget to clean up will show up at build time.